A write session can silently overwrite a database that another program changed after the session read it. Today the commit has no record of which file was actually read. The session should be able to tell whether the file at the path is still the one it read, and refuse to write if it is not.

Right now readWholeFile opens the path and reads it to the end, and all the caller gets back is the bytes. Database::open stores those bytes but keeps nothing about the file they came from. By the time the write session commits, it cannot tell whether the path still names that file. Taking the identity from the path with a separate stat would leave a gap in which the file could be swapped. So I take it from the open handle with identityOf(fileno(file)) once reading ends. That identity matches the bytes we hold. If the call fails, I report it as an Io error, using the same fail lambda as the read errors.

The new parameter defaults to nullptr, so existing callers are unaffected. Database::open passes &state->identity, and commit compares that against the path. A test should do two things. It should open a database, replace the file from outside, commit, and expect an Io error with nothing written. It should also check that two commits in a row from the same session both succeed.